After an in-place update, larkspindle's self-restart fails or runs the wrong thing. By then the running process's own link to its executable names the old, deleted file. Restarting should launch the newly installed program from the path larkspindle was originally started from.

Today restart_process execs "/proc/self/exe". That works until an update replaces the program file on disk. After that, the kernel's link for this process points at the old binary, which has been removed, so the exec either fails or starts the old version rather than the new one. What I want is the path the program was started from, because that is where the update writes the new version. platform::executable_path() already returns it, but only while the link still names the live file, so I read it once in main, right after the config check and before desktop::run.

I then pass that captured path into restart_process as an explicit argument. I also hand it to desktop::Options::executable as a lambda that returns the cached value, so anything inside the desktop code that asks for the executable gets the same pre-update path. The declaration and its comment in the header have to change along with it. One edge case: executable_path can fail at startup. In that case the run still goes ahead and simply leaves options.executable unset. Only if a restart is then requested do I print "could not restart larkspindle" with the stored error and return 1. A test should pin down that the restart target is the path captured at startup even after the file there has been replaced.